The Dim, Private and Public analyses each need the module's objects: its form and controls, the interfaces it implements, and its WithEvents variables. Today they read these from a list that lives on the main form and is shared across modules. What the analysis sees therefore depends on whatever that list last held, and rows can be left over from a previous module. I want every analysis of a module to work from that module's own objects, exactly as its first cleaning found them. This should hold even when the first cleaning fails partway.

Right now `SearchPrivate(w, fileName)` hands `AnalysisInputOf(w, fileName)` to `SearchPrivateText`. `SearchDim` and the other analyses follow the same pattern. The object names probably come from `w.ListObjects`, which `FirstCleaningText` fills as a side effect. Nothing ties that list to the file being analysed, so correctness depends on stage order and on the list being reset. The cleaning tests already seed it with "LeftOverFromTheLastModule" and expect the first cleaning to leave only the module's objects.

I'll make the objects an explicit value that moves from stage to stage. `FirstCleaningText` will take a `RowTable` to fill. `FirstCleaning` will return the table for the file. `SearchPrivate` and `SearchDim` will take a `std::span<const std::string>` and pass it on to `AnalysisInputOf`. I could keep the form list and clear it at the start of each module, but the coupling would stay hidden and the analyses would remain untestable without a populated form. A read-only span keeps the analyses from changing the table, and the header comment can say where the objects come from.

The stage table needs a new slot, because the analyses now have a different signature from `FirstCleaning`, whose slot they shared. Each `Stage` gets a fourth function pointer for analyses that take objects. First cleaning keeps its own slot and the formatting stages keep theirs. `SearchPublic` probably needs the same parameter and still needs a look. One edge case is a first cleaning that fails: the objects it gathered before the failure should still reach the analyses rather than an empty or stale table. A missing file, which gives error 53, and the line-count limit cases should behave as they did before, apart from the extra argument.

For tests, the shared analysis fixture probably needs an `objects` member, and every call to `SearchPrivate` and `SearchDim` passes it. The expected marked and removed fixtures, the counts and the error boxes should not change. The cleaning tests should fill a local `RowTable` instead of `w.ListObjects`, and check that a table seeded with a leftover row comes back holding only the module's objects. A stage-level test should check that `FirstCleaning` on a form returns "Form", the form name, its controls, the implemented interface and the WithEvents variable, in that order.